Today the slot's Ctrl shortcuts (Ctrl+1 to Ctrl+4 and Ctrl+G) only work because the page's injected script catches the keys and posts a "shortcut:" message, so any page script can post that message too. The page can also swallow the keys or stop them from working. Separately, external links a page opens are not tied to whether the player actually clicked or typed. Shortcuts should come from the real keyboard, seen before the page, and never reach the page. The program should also learn of real clicks and key presses so it can decide which page-opened links to allow.

Right now the WebKit browser connects handlers for load changes, crashes and downloads, but nothing for input. The shortcut path runs through on_ipc_message: a page_message::Shortcut becomes a webview_event::Shortcut. That means the injected page script notices the key and tells us. The page's own script runs in the same document, so it can send that same message whenever it likes, or cancel the keydown before ours sees it. The link gate that now sits in front of the slot's opener needs to know when the player really clicked or typed, and the page cannot be the one to report that either.

So the backend itself has to watch input. I'll connect to button-press-event, key-press-event and key-release-event on view_. These are run-last signals, so handlers connected with g_signal_connect run before the view's class handler, which is what hands the event to the web process. That ordering is why this belongs in GTK and not in page_script. A new callback, on_player_input, carries clicks and key presses. A new callback, on_shortcut_key, carries the shortcut character. The keys themselves come from BrowserSetup::ctrl_shortcut_keys, which the slot fills with SLOT_SHORTCUT_KEYS, "1234g".

To match a key I mask event.state with gtk_accelerator_get_default_mod_mask and require that exactly GDK_CONTROL_MASK remain, so Shift, Alt or Meta disqualify the key while lock keys do not. I take the lowercased keyval's Unicode value and reject zero and anything past 0x7F before narrowing it to char. A matching press fires on_shortcut_key and returns TRUE, so the page never sees it and the event never bubbles back up to the window to be handled twice. I record its hardware_keycode in keys_taken_ and swallow the matching release as well; otherwise the page would get an orphan keyup. I use the keycode rather than the keyval because Shift may be pressed before the key is let go, which changes the keyval on release.

Any event with send_event set comes from another X client, not from the player, so it is neither a shortcut nor player input. Only GDK_BUTTON_PRESS counts; the extra double-click press types are skipped. A key the page leaves unconsumed comes back through the view a second time, so note_player_input remembers the last event time and reports each time only once. A shortcut press does not count as player input, which seems right, since it acts on the program and not the page.

Elsewhere, the Backend interface gains reports_player_input. This backend should answer true, and each other backend needs a matching answer; that still needs a look. on_ipc_message drops its Shortcut branch, so a "shortcut:" message now does nothing. The page script probably stops posting it; I have to check that. make_slot_callbacks now takes the shared SlotLaunches and wires on_player_input to the gate. The slot setup must pass both the launches and ctrl_shortcut_keys.

Tests should pin down several things. Ctrl plus a listed key fires on_shortcut_key once, is consumed, and its release is consumed too. Ctrl+Shift of the same key, or a key not in the list, passes through and counts as player input. Events with send_event set are ignored. Two deliveries with the same timestamp report input once. A "shortcut:" IPC message produces no event.